When another machine on the local network already advertises a DNS-SD service under our computer's name, our announcement cannot work. On Windows the registration always uses the computer's name and nothing else. A name conflict reported by the daemon is treated like any other failure, so the caller re-registers under the same name and collides again. The service should move to the next name, the way DNS-SD responders do it ("name #2", "name #3", ...), and keep that name for later registrations. It should also know which name the daemon finally chose, so the announcement stays visible and stable on a crowded network.

On Windows there are two routes. When Bonjour is present, Register calls registerService with a null name, and Bonjour takes that to mean the computer's name. Without Bonjour, Register fills in a system registration through DescribeServiceRegistration. That function builds the instance name from the computer name, the type and the zone, and builds the host name from the computer name and the zone. OnRegisterReply only records an error code and ignores the name argument. Serve turns any non-zero replyError_ into Broken. So a name conflict looks the same as the daemon going away, and the retry uses the same name again.

The cure is to give the object a name it owns. I keep a name_ member where empty means "the computer's name, as the daemon has it". When name_ is empty, Register goes on passing null to Bonjour, so Bonjour's own default behaviour stays as it is. When name_ is set, Register passes it. A successful reply with a non-empty name overwrites name_, so Name() reports what Bonjour actually chose, which can differ from what we asked for. Name() falls back to the system host name cut at its first dot. MoveToAlternativeName sets name_ to AlternativeServiceName(Name()), and that new name is used from the next Register on. Serve checks replyError_ against kDnsSdNameConflict before the general test, so the caller learns of the conflict and can rename instead of blindly registering again.

For the system route I have to split the service instance name from the host name. Only the instance name is what moves to "name #2". The host name must keep naming the real machine, or resolution breaks. So DescribeServiceRegistration takes serviceName as its first parameter, separate from computerName. Register passes Name() as the service name and GetSystemHostName() as the computer. I thought about simply rewriting the computer name argument, but that would also rename the host record, which is wrong.

Edge cases: Bonjour may send a success reply with an empty or null name, and that must not clear a name we already chose. If the system host name is empty, Register still returns kServiceNotRunning before Name() is used. Name() on the system route depends on GetSystemHostName returning something sensible; if it has no dot, substr with npos returns the whole string, which is fine. The header needs the new enum value, the constant, Name, MoveToAlternativeName and the free function AlternativeServiceName. The implementation of AlternativeServiceName still needs a look, including how it handles a name that already ends in " #n". The POSIX side needs matching changes, including a check that the constant equals the dns_sd.h value. Callers of Serve that loop on Broken probably need a NameConflict branch that renames and registers again.

Tests should pin these down. DescribeServiceRegistration should build the instance name from the service name while the host name still comes from the computer name, and should drop a final dot from the domain. AlternativeServiceName should give "x #2" after "x", and "x #3" after "x #2". A conflicting reply should make Serve return NameConflict, while other errors still give Broken. A successful reply carrying a name should update Name().